Completing a saved place is written twice. The screens fill a blank short name from the first 10 characters of the name and build the sound key one way, and the CSV import has its own copy of the same rules. They can drift apart. I want one shared definition in the place store that every path uses.

Today the screen header declares three completions: apply_gmt_default, apply_short_name_default and compute_sound_key. The last two copy the first 10 characters of the name into a blank short name and derive the sound key from the 40-character name. The CSV importer's check_row repeats both steps inline with its own memcpy and make_sound_key calls. Several files also keep their own kNameWidth and kShortNameWidth constants. The short-name and sound-key rules belong to the record itself, not to the form, so I'm moving them next to PlaceRecord as place_default_short_name and place_make_sound_key. I'll put kPlaceNameWidth and kShortNameWidth there as well. The GMT default stays a screen matter because it depends on the form's rule width.

The callers that need updating are add_place, the scan/edit screen's search and save, the importer and the screen test. The local width constants go away. One small difference: the importer currently blanks the sound key with set_padded before building it, and the shared function instead writes a NUL after kSoundKeyLength. That probably makes no difference, but I should check it. Tests should pin down the existing DefaultsAndPresets expectations: a blank short name gets the name's first 10 characters, a nonblank one is kept, and the sound keys are unchanged.